The configuration file reader treats a line longer than its read buffer as several lines, so a long comment can turn its tail into a bogus option and stop start-up with a baffling error. A line that exactly fills the buffer can also be mistaken for a broken one. When a line is refused, the message gives no line number and no reason. Long comments should be skipped whole, other overlong lines refused with their line number, and refusals explained. Separately, hitting a file size limit should make a write fail and be reported rather than kill the program, and patch WAD names given at start-up should keep the spelling the user typed.

ParseConfigFileOptions reads the file with fgets into a 1024-byte buffer and parses each result as one line. A line of more than 1023 characters comes back in pieces, and each piece after the first is parsed as a line of its own. A long comment therefore turns its tail into what looks like an option, and the user gets "ends prematurely" or "Invalid option" for text they never meant as an option. The errors name the file but not the line, and they do not say what is wrong.

I first need to know whether a read got the whole line, which is when it ends in '\n'. If it does not, the line may still be complete. It can be the last line with no newline, or it can be exactly as long as one read with the '\n' next in the stream. So I peek one byte with getc. At EOF, or at '\n', the line is whole, and anything else is pushed back with ungetc. The '\n' case needs care. The newline is consumed by the peek, so the later "\r\n" handling never sees the pair, and a '\r' left at the end of the buffer has to be dropped here. After that the line looks like a last line with no newline, which the parser already accepts.

I could grow the buffer or read with getline, which would accept long lines outright. No option value needs that length, though, and a silent change in what counts as a valid config is worse than a clear refusal. I skip a long comment whole by setting a flag and discarding pieces until one ends the line. Any other overlong line stops with ProgError, giving the line number and the limit, sizeof line - 1. The line counter goes up only on the first piece of a line, so numbers stay right after a long comment.

For refused lines I print a short explanation through plat::ConsolePrintf before the existing ProgError texts, which stay as they are. The common causes are these. A '#' that is not in the first column is not a comment, and it fails either for lack of '=' or as an unknown option. A line holding only white space is not the empty line the parser accepts. A name may have no '=' at all. A name may be followed by other words before the '='. The indented-comment hint should take priority wherever it applies, because otherwise it shows up as a misleading "no '='" or "Invalid option".

Two small start-up changes go in with this. I ignore SIGXFSZ so that writing past a file size limit fails with an error the save code can report. Otherwise the signal ends the process in the middle of a write. I also call NoteTypedName on each patch WAD argument before it is upper-cased. The comment on that helper says ResolveAnyCase then returns the typed spelling whenever a file of exactly that spelling exists, which matters where two files differ only in case. The other places that upper-case user names probably need the same call and still need a look.

Tests should cover several cases. A comment of a few thousand characters should be skipped, and the option after it should be read with the right line number. An option line over 1023 characters should be refused, and the message should name its line. A line of exactly 1023 characters plus '\n' should be accepted, and so should 1022 characters plus "\r\n". The same full-length line at end of file with no newline should be accepted too. An indented '#' line and a whitespace-only line should each print their own explanation.